The actor type carries two convenience members, ActorHasTag and GetActorLabel, that only repeat what Tags and GetName already give. Nothing needs them beyond one caller and the actor tests. They should go, leaving a smaller surface to keep correct, with callers and tests still passing.

Today ActorHasTag is declared alongside the Tags array, and GetActorLabel simply returns GetName(). The only real caller I know of is UGameplayStatics::GetAllActorsWithTag, which filters with ActorHasTag(Tag). The actor tests also use both: one test checks that tags compare ignoring case and that NAME_None never matches, and the garbage-actor test compares GetActorLabel() to "Other". I am also trimming other duplicated helpers across the project, such as AddRaw on multicast delegates and some modular-feature queries, so this fits the same cleanup.

I am not keeping a thin ActorHasTag wrapper. GetAllActorsWithTag can check Tags.Contains(Tag) directly, but it must keep rejecting a None tag, so it needs an explicit !Tag.IsNone() guard. Case-insensitive matching probably still holds through FName equality, but that is worth a check. The tag test goes with the member it covered. In the garbage test, GetName() replaces GetActorLabel(), and the expectation that the name is "Other" still holds. Any other users of the two members still need a search before removal.